The helper that copies the starting score, lives and tokens onto a board reads fields straight from the app's player profile. That ties the shared board kit to app code. It should take the counters from the profile as the kit's host provides it, so that every board starts its levels the same way without depending on the app's profile type.

Today TakeProfileCounters includes the app's PlayerProfile header and reads score, lives and tokens as plain members of a const PlayerProfile. It copies score into both score and displayedScore, lives into lives, and tokens into both tokens and displayedTokens, so each displayed value starts equal to the real one. I want the kit to depend only on the KitProfile interface from KitHost.h. So the helper takes a KitProfile and calls Score(), Lives() and Tokens(). The accessors are probably non-const, which means the parameter has to become a non-const reference.

The callers in the balloon, circus and cake boards pass HostProfile() in place of their local profile. Their other reads, such as the autoStocks, stay on the app profile for now. I should check that HostProfile() returns an lvalue KitProfile& so that the reference binds. A test should pin down that after a level is set up, the board's score, lives and tokens and their displayed copies match the player's values.